The ephemeris benchmarks still call the Sun, Moon, planet and horizon routines the old way, filling caller-supplied ra/dec and az/alt arrays through reference parameters. The ephemeris interface is moving to functions that return positions as values, so the benchmarks have to follow. The seven-body benchmark should also measure what a render actually does: work out the Sun once and reuse it, along with one obliquity, for the planets, instead of letting the planet step quietly redo the Sun. Its timing should reflect real per-frame cost and not an inflated path that no caller uses.

Today BM_SevenBodies declares ra, dec, az and alt arrays of seven doubles. It calls SunEquatorial(ut, ra[0], dec[0]) and MoonTopocentric(ut, theta, phi, ra[1], dec[1]), then PlanetsEquatorial(ut, pra, pdec), and copies those results into slots 2 onward. It then calls EquatorialToHorizontal once per body through out-parameters and passes az and alt to DoNotOptimize. BM_SunOnly, BM_MoonOnly and BM_PlanetsOnly follow the same pattern: each declares locals, fills them by reference and guards each one separately.

Two things prompt the rewrite. The ephemeris routines now return values. SunPosition gives a SunPlace, SunEquatorial and MoonTopocentric give an Equatorial, EquatorialToHorizontal gives a Horizontal, and the planet functions give std::array results, so the old call forms no longer fit. Also, the render path in MakeRenderEphemeris and the ephem command now compute SunPosition(ut) and Obliquity of the UT date once. They feed both to SunEquatorial(sun, eps) and to PlanetsEquatorial(PlanetsHeliocentric(ut), sun, eps). The time-only PlanetsEquatorial(ut) probably derives the Sun and obliquity on its own, so a benchmark built on it would count that work twice compared with a real frame.

I could keep the time-only convenience calls everywhere, which would be the smallest edit. For the seven-body case that would time something no renderer does. So there I take the split path and mirror the render, leaving a short comment on why the Sun is computed once. For the three single-body benchmarks the convenience overloads are the right choice: SunEquatorial(ut), MoonTopocentric(ut, 1.0, 0.6) and PlanetsEquatorial(ut) measure each piece in isolation, and that is their purpose. Each result becomes one struct or array, so a single DoNotOptimize on it replaces the separate calls on each field.

A few details need care. The obliquity has to come from the UT date (ut.year, ut.month, ut.day), matching the render, so both paths do the same work. The planet array is indexed with std::size_t, so the copy into the seven-slot array casts the loop index, and the Sun-first, Moon-second, planets-from-slot-2 layout stays as it is. The horizon step now takes the Equatorial struct whole, with phi and theta unchanged. Holding the seven results in a Horizontal array and guarding that one array keeps the compiler from discarding any of the seven conversions. The time stepping and the local/UT setup are untouched.

Benchmarks don't check correctness, so what needs pinning lives in the tests. The planet tests already compare PlanetsEquatorial(ut) and PlanetPosition against the reference ephemeris within the stated arcminute bounds. Because the seven-body benchmark now exercises the split path, a test should probably also confirm that PlanetsEquatorial built from PlanetsHeliocentric, SunPosition and Obliquity gives the same places as the time-only overload for the same instant. If not, the benchmark could be timing a path that drifts from the verified one.